When several requests expire together, such as the ones the home screen sends at once, each of them refreshes the access token by itself. A service that rotates refresh tokens accepts only the first refresh. Every later refresh gets "Waktu login sudah habis", and a valid sign-in ends. A refresh answer that lacks the token pair, for example a proxy's "{}", also wipes the stored tokens and ends the sign-in. Expiring requests should share a single refresh and then retry with its pair. A refresh answer that is incomplete should count as a failed refresh and leave the stored sign-in untouched.

Right now onAccessExpired calls refreshAccessToken for every request that gets "Akses token expired". refreshAccessToken reads the stored refresh token and posts it to the refresh path. The caller then reads the pair through refreshedPair, writes both tokens, and retries. The header comment even says so: requests that expire together each refresh on their own, and the last refresh decides the pair. With a rotating service the second refresh posts a token the first one has already spent. Its 401 then ends the sign-in. There is a second problem. refreshedPair turns a missing token into an empty Token, and prefOf writes monostate for the absent fields, so an answer without the pair erases both stored tokens.

The fix is to allow one refresh at a time. I keep a flag for a refresh in flight. Latecomers wait on a signal that the running refresh emits when it settles, and they take its outcome. A flag alone is not enough, though. A request can leave before a refresh, get its expired answer after that refresh has already finished, and then start another refresh with the just-rotated token. That is the same failure again. So onRequest stamps each request with a count of settled refreshes. In onAccessExpired I first check the Authorization header. If it no longer matches the stored access token, someone has already refreshed, and the request only needs to go again. If it matches but a refresh settled after the request was sent, it reuses the stored last outcome. Only a request with no settled refresh since it left calls refreshAccessToken, which either runs or joins.

The shared result needs a shape that says whether the pair was stored. It also carries an optional failed answer, so that waiters end with the refresh's own failure when there is one and keep their own error otherwise. The store of the pair moves into the refresh itself, so a joiner never writes tokens twice. I split that work into runRefresh, which fetches, parses, and writes the pair, and refreshAccessToken, which does the bookkeeping and the signal. QCoro moves from an lvalue on co_return. Each waiter therefore has to copy the last outcome before returning it.

For parsing I lean on a reader in the auth code that yields a pair only when both tokens are present. I trust that, so I dereference accessToken and refreshToken directly. A missing pair or a failed write becomes an outcome that is not refreshed and has no failure. The request then fails with its own 401, and nothing gets erased. Dropping refreshedPair means this file stops depending on the auth model and pulls in the refresh-answer reader instead. I also need qcorosignal to await refreshSettled.

Edge cases matter here. The interceptor or the client may be destroyed mid-refresh, so QPointer guards follow the awaits on getTokens, send and runRefresh, and on destruction I return early without touching members. A retry that expires again still fails through the existing isRetry path, so there is no loop. A failed refresh still bumps the counter, which stops later stale requests from hammering the refresh endpoint with a token that is already dead.

Tests should use a service that rotates tokens, spends the refresh token, and accepts only the newest access token. With that service I want to check several things. Concurrent expiring requests all succeed after exactly one refresh. A request that expires after another refresh finished does not refresh again. When the stored refresh token has been spent elsewhere, the sign-in ends once. Refresh answers shaped as "{}", an empty result, an empty token, or access only all leave the stored pair intact and fail the request with its 401.